Rig frequencies read back from the radio lose their last digits. The readings are held in single precision and rounded to five decimals of MHz, so on the higher bands, such as 1296 MHz, the Hz or 10 Hz the rig reports are lost or come out slightly wrong. Readings should keep every digit the rig sends, to its own unit. The Icom 735 should still be recognised as reporting in 10 Hz units, without depending on comparing the rig-type text.

Right now `ParseIcomFrequency` turns the BCD digits into a number via `BcdToFreqText` and `ReceivedNumber` and stores it as a float. For the 735 it compares `rigType` to "Icom 735" and divides the float by 100. `ParseYaesuReply` also casts to float. A float holds about seven significant digits, which is fine at 7 MHz but not at 1296.1 MHz to the Hz. The caption code even has to re-round at seven digits so the value doesn't show as 1296.09998. The fix is to make `RigReading::frequency` a double. Then I snap each parsed value to the unit the rig really reports: Hz for ordinary Icom frames, 10 Hz for the 735 and for the Yaesu five-byte reply. I'll use `RoundedMegahertz` with `kHzPerMegahertz` or `kTenHzPerMegahertz`, so that decimal-to-binary noise doesn't leave stray fractions.

The parser now takes a `RigFamily` instead of the type string, to match the command builder and the form, which are moving to the shared enum. Callers therefore have to pass the family. The 735 branch scales the number by 1e3 before rounding on the 10 Hz grid. I need to check that factor carefully against its eight digits. `FrequencyCaption` can format the double directly. Sub-band edges are still floats, so that comparison probably still needs a look. Tests should check an exact Hz reading at 1296 MHz, a 735 frame read to 10 Hz, and a Yaesu reply read to 10 Hz.